The reference k-means picks the lowest-energy result from its random starts and, for k above two, its hierarchical proposals, but gives no way to tell which start won. Tests need that to show a case where a late hierarchical proposal wins, so they really exercise the full set of starts and not only the early ones.

Today `kmeans` runs the random starts, keeping an assignment only when `bestEnergy > e`. When k > 2 it then runs every proposal from `hierarchical(data, weight, k, 20)` and replaces the best only when `e < bestEnergy`. Both tests are strict, so a tie keeps the earlier start. Only the winning `Clustering` comes back, so a test cannot tell whether a late proposal decided the result. I will add an optional `int* winner` that defaults to nullptr, so existing callers are untouched. It gets the loop's `start` for random starts (0 to 9) and 10 + i for proposal i. A counter beside the range-for loop gives the proposal index without reworking the loop. It is written only when a start improves the best, so for k ≤ 2 it can only hold a random start.

The test should use a data set and several k, including 5 and 9, so that for some case the reported winner is one of the last ten proposals. It should also cover the slowly settling points with k = 2, which use every pass the random starts allow. It should check that the production k-means matches this reference.